The test helper that records sync events can't watch HLS segment changes, so the HLS tests have no way to check which segments a stream played, in what order, and with what labels. They also can't check when each segment started to be heard compared with the others or with END. Tests need each recorded event to carry the segment's EXTINF label and the time the callback fired, so they can assert segment order, labels, and the spacing between them.

SyncLog binds one callback per sync type through a fixed array of four bindings: Meta, OggChange, Stall and End. Its static record() builds an Event holding the type, the data word and a text field. For Meta the text comes from the channel's Meta tag, and for OggChange it is the comment lines joined by '|'. Nothing records HlsSegment, and an Event carries no timestamp, so a test cannot tell how far apart events came. The new HLS tests want both. Because segments are fetched all at once, the fetch times mean nothing. The test has to see when each segment starts to be heard, and that only shows up in the callback times.

I'll add HlsSegment as a fifth bound type and grow m_bindings to five entries. The constructor's type table has to change to match, since it fills the array by index. I'll add a steady_clock time point to Event and stamp it first thing in record(), before any tag lookup or taking the lock, so the time is as close to the firing as I can get. For HlsSegment the text is read from the HlsExtinf tag when the callback runs, with an empty string when the tag is null, the same way Meta is handled. Anything that aggregate-initialises Event will probably need the new field in its initialiser too. A test should check the four labels in order, gaps of about one second between them, and END coming after the last segment.